A form whose opening fails (the database file held by another program or damaged) is still put through a showing. Its window can flash up or get stuck on screen, and exec() can run a loop that nothing ends. A form whose opening fails should never be shown at all. It should say why in one box, then be gone, leaving the main window responsive.

Today ModalDialog lets the end come during the showing. done(), a close or a hide asked for while m_beingShown is set gets recorded in m_doneWhenShown and the close/hide flags. event() and endAsAsked() then replay it once the showing is over. FormBase runs Form_Activate from showEvent and sets WA_DontShowOnScreen when that unloads the form. It also patches the size back, because a window asked for during the opening lets the native size from before layout leak in. This is fragile: the window is already on its way to the screen, and a box that runs waiting events can end the form inside the show. The better fix is to move the opening before any showing. ModalDialog gets a virtual opening(), run once by setVisible(true) or exec(), or by an opener calling runOpening() itself. A state enum (NotRun, Running, Open, Ended) guards re-entry and records an ended dialog. Then exec() returns at once, with no loop.

FormBase overrides opening() as final. It wraps Form_Activate and returns !m_unloading, so showEvent, m_activated, the size patch and the deferred done() all go. The form's probe helpers probably need a fresh look too. Edge cases are an opening that calls done() directly, and one that calls it from a nested box's event loop. Tests should check that the opening runs exactly once, that the window is not visible during it, and that there are zero Show or Expose events when it fails.